Typed input still gets lost when a text field takes the keyboard. If Tab moves the focus to a field and Enter follows in the next frame, or the console line asks for the keyboard while the user is already typing, the field ignores the characters and editing keys that arrive in the frame it takes the keyboard. The field then shows text or behaviour that does not match what was typed. Input of that frame should be held back and delivered one frame later. A focus request that never takes effect must not hold input back for long.

The queue already holds input back while the focus moves. A typed character waits while an editing key is pressed in the current frame or was pressed in the frame before. A second editing key press waits only while another editing key was pressed in the same frame. That covers the GUI handling characters first and at most one editing key per frame. It misses a second effect. A field that takes the keyboard ignores everything of the frame it takes it in. So after Tab in one frame, an Enter handed on in the next frame reaches a field that is just taking the keyboard, and the field drops it. The console line has the same problem when it takes the keyboard on a request made in the previous frame.

I want to separate editing keys that may move the focus (Tab, Enter, Escape) from those that only edit (arrows, Home, End, Delete, Backspace). A new setter, setFocusEditingKey, marks a key as both editing and focus-editing. When such a key is pressed, the next frame holds back both text and editing-key presses. I do not want to treat every editing key as focus-moving, which is what the existing sets would suggest. That would make Backspace followed by Enter wait an extra frame for no reason. For the console, the queue asks a callback at the start of a frame whether a field takes the keyboard through last frame's request. It holds input back for that frame only. If the answer was yes in the frame before, it does not ask again, so a request that never lands holds nothing back for more than one frame.

Other places need to change with it. The code that tells the queue which keys the GUI reads needs a per-key kind instead of a plain editing flag, so it registers Tab, Enter and Escape through the new setter. It also has to hand the queue the console's query for whether the line is taking the keyboard. The comment at the top of the header should say that Escape lets go of the focus too. It should also state which input waits and for how long. The UI test helper that waits for the GUI to settle relies on the queue holding input for one frame at a time at most, so its notion of what counts as still should be checked.

The queue tests should pin down two cases. In "Enter after Tab", Enter reaches the GUI only in the third frame. In "Enter after Backspace", Enter reaches it in the second frame, just waiting its turn. A test for the field-request path should check that input waits for exactly one frame, and that a request which never takes effect does not hold input back again in the following frame.